The main window owns the loaded IES data, the header lines, the maximum intensity and the render bookkeeping as loose members. It also reaches straight into the render window's widget to check visibility, show it and trigger renders, and the render window in turn pokes at the main window's progress bar, labels and buttons. This two-way coupling makes the goniogram drawing and render checks hard to follow or test on their own. The main window should read its state from one shared document and talk to the render window only through a narrow interface, with the same visible behaviour as now.

Right now DrawIES fills the goniogram input from IESData, from TrackBarDegree->value(), from the checked state of SpeedButtonFit and SpeedButtonOrtho, and from MaxIntensity, all of them members of TForm1. SpeedButtonFitClick works out MaxIntensity itself with ComputeMaxIntensity over the track bar's range, but only when fit is off and Candela is not empty. TrackBarDegreeRenderCheck looks at Form2 directly and asks isVisible(). LastDrawnPosition and LastRenderedPosition are public fields, presumably so the render window can write to them.

I want the document to hold the IES data and the view settings, and the form to ask it for them. So DrawIES reads IESData, SelectedPlane, FitDown, OrthoDown and MaxIntensity from document_. The fit click calls document_.RefreshMaxIntensity with the track bar's minimum and maximum. I am trusting the document to keep the same guards, fit off and candela present, because otherwise turning fit on would recompute when it should not. That needs a check in the document, and so does whether SelectedPlane and FitDown stay in step with the track bar and the buttons. The positions turn into private lastDrawnPosition_ and lastRenderedPosition_, and the render window sets the rendered one through RenderStarted. Render checks go through RenderWindow() and IsShown(), and a missing window still returns early, the same as before. I could have kept Form2 and only hidden the fields, but an interface is the thing that actually breaks the dependency.

Tests should cover a few things. A fit toggle with empty data must leave the maximum intensity alone. A move of the track bar to the same position must not redraw. The render check must do nothing while the render window is gone or hidden, or while the position equals the last rendered one.